Two tests in the main window's editing suite each carry their own copy of the same routine. It puts three calibration points on the canvas with the calibration tool. For each point it fills in the X and Y cells of the "frmInfoCalage" window and then confirms that window. The two copies have already drifted apart: one checks the window's name and whether it closed, and the other does neither. I want one shared way to place calibration points, so that every test drives these windows the same way and can still check that each one closed.

Right now two tests repeat the same loop. ACalibrationCoordinateTypedIsKeptByOkClickedOrPressed declares a local struct of point, X text and Y text, and for each entry registers a WhenShown callback and then clicks the canvas at that point. The callback activates the dialog and waits until it is the active window. It finds the "Spread1" grid, clicks cell (2,2) and types X, clicks cell (2,3) and types Y, hands the dialog to `ok`, and records whether the dialog is still visible. The calibration-coordinate-not-a-number test carries a near copy. That copy does not assert the object name "frmInfoCalage", does not record closure, and always presses cmdOk.

The copies have diverged, and nothing keeps them aligned. The second test therefore silently drops the check that the dialog is the expected one. If a different window showed up, the typing would go into the wrong place and the test would only fail later.

I plan to move the loop into a fixture method, PlaceCalibrationPoints. It takes the canvas, an initializer_list of a small CalibrationPoint struct (QPoint at, const char* x, const char* y) and a std::function<void(QWidget&)> that confirms the dialog. The per-point struct becomes a named fixture member because both call sites need the same shape. Each caller differs only in how it confirms: the first test passes its parameterised `ok` (a click or a key press), and the second passes a lambda that clicks cmdOk. A callback fits that single point of variation better than a flag or an enum of confirmation modes. The fixture does not need to know every way a test might give OK.

The helper should not decide how to report failures. It returns a std::vector<bool> saying, for each point, whether its window closed. The first test checks that the vector has size 3 and then runs EXPECT_TRUE on each entry, streaming the X text so that a failing point can still be identified. To keep that message, I hold the X strings in a small array and index it alongside the results. The second test can ignore the result, as it does today.

Two edge cases matter. ASSERT_ macros inside the callback only return from the lambda, so a failed assertion leaves `shut` false, and the caller then sees a window that did not close. That fits the reporting. I also keep the comment that explains the explicit activateWindow, since offscreen the main window's activation from the canvas click may still be pending. The second test now gains the objectName assertion. That should hold, since it drives the same calibration tool, but it is a new expectation there. A std::function parameter probably needs <functional> included if nothing pulls it in already, and <vector> likewise.

No production code changes. The tests keep what they pin down. Typed coordinates with a decimal comma end up as Xcal/Ycal on Pt1 and the later points, Pt3 exists after three placements, and in the other test an invalid coordinate is named and no point is made. The only added strictness is that every calibration window must be "frmInfoCalage".